Scene drawing routines read the frame's Row and Tick from the program-wide globals. Tests therefore have to set those globals before each draw and reset them afterwards, and hot-loaded scene libraries depend on that shared state. The frame's Row and Tick should be handed explicitly to the scene dispatch, to each scene routine and to the tools' displays. The image-sequence test should then drive frames through that input and stop touching Row.

Today draw_image_sequence calls advance_image_sequence with the global Row. current_scene_frame fills SceneFrame::tick from the global Tick. This test sets Row to 123.7, 182.9, 184.5 and 191.5 before each call and sets Row back to 0 at the end so it does not leak into other tests. The glyph-field and house tests do the same with Tick. This hidden coupling is why each scene entry point, and current_scene_frame, should take the frame's time as an argument. I'll add a small FrameTime struct next to the Row and Tick declarations, holding the row and the tick. Every draw_* scene entry point and current_scene_frame will take it by const reference. I'm keeping the Row and Tick globals, because the frame code still computes them and probably hands their values down. Only the scenes' reads move to the parameter.

In this test each call becomes draw_image_sequence(FrameTime{row, 0}) with the same rows as before, and the Row reset at the end goes away. sequence_start_row is still global state, so its reset stays. The test should still pin down that the first pass starts at 123, that 182.9 gives frame 59, that 184.5 opens a new pass at 184 drawing frame 0, and that 191.5 gives frame 7. The other scene tests get FrameTime{} or explicit zeros. The sample hot-load library can write time.tick into Canvas[1], so a test can check that the tick really arrives through the argument.